Folding French text to lower case without accents is slow for any text that is not pure ASCII. Each such text goes through full Unicode normalization and conversion, even though nearly every French text uses only ASCII plus the Latin-1 accented letters. Search-text building calls this fold for many entries, so the cost adds up. These common texts should fold faster, with results identical to today's.

Today foldAccentsLower sends pure ASCII to lowerCase. Everything else converts from UTF-8, applies NFD, drops the combining marks, lowers with the root locale and converts back. Most non-ASCII French text only adds characters from U+00C0 to U+00FF, which are encoded as C3 followed by a continuation byte. For those 64 letters the result never changes, so I can compute it once, lazily, by running the existing ICU path on each letter. I'll move that path into a helper, foldWithIcu, so it stays the single source of truth. Handwriting a table instead would risk drifting from what ICU does.

The fast loop lowers ASCII in place and looks up each C3-plus-continuation pair. When it meets any other byte, or a C3 with no valid continuation after it, it throws away its partial output and folds the whole text through ICU. Combining marks such as U+0301 start with a different lead byte, so they also take the fallback. One thing needs checking: letters like ß or æ must fold the same way in context as they do alone, so building the table letter by letter is only correct if that holds. The test should append "œ" to force the general path and compare it with the fast path: over all 64 letters, over mixed real texts including € and ß, and over decomposed input.